Nothing outside the host link object learns when the dispatch switch link comes up or drops. Today only the status text changes. The main window needs to colour the switch status label green while the switch is heard from and red once it goes silent, the same way it does for the monitoring-platform link. Other parts may also need to react to both moments.

In THostLink::CommToPabxUDPRead, a datagram from the expected peer sets Host, updates the display text to "连上" and reloads Countdown from SilentTicks. Supervise counts Countdown down and, when it reaches zero, clears Host and shows LinkDownText(). Both transitions only touch the text. The form could match on that text, but it already checks "连上" only to rule out a refused address. Whether the link is up belongs to the link object, which IsUp() already answers.

I am adding two signals, LinkUp(host) and LinkLost(), declared beside SendFailed. LinkUp fires only on a real transition. I capture IsUp() before Host is assigned and emit only if it was false, so a steady stream of datagrams does not emit it each time. LinkLost fires where Countdown drops to zero, after Host is cleared. That means IsUp() probably already reads false when listeners run.

The test should pin down that the switch label is red before any datagram arrives. After a datagram from the configured address, the label should be green. The platform link gets the matching silence handling.